Under AddressSanitizer, the test helper that finds which libc this process loaded returns the test program's own path, not the C library's. Tests that depend on it then go wrong. It should name the real libc shared object whether or not sanitizers are on.

ThisProcessLibc currently passes the address of std::fputs to dladdr and returns dli_fname. Under AddressSanitizer, fputs and similar stdio functions are intercepted, so their address resolves into the instrumented test binary itself. dladdr then reports the executable as the owning object, and any test comparing against the libc path gets the wrong answer. Picking another common libc function has the same risk, because sanitizers intercept a large set of them.

I'll anchor the lookup on gnu_get_libc_version instead. It is a glibc-specific function that no sanitizer intercepts, so its address has to live in libc proper. That needs gnu/libc-version.h included inside the existing non-Windows block. This ties the helper to glibc. Other non-Windows libcs (musl, macOS) probably don't provide that header, so I should check whether the build targets any of them. I'll add a comment explaining the choice so nobody reverts it to fputs. A sanitizer build of the tests should confirm that the returned path is the libc object and not the executable.